The generated documents never contain sections of two or three columns. The switch for them is off and listed among the known faults: large letters below the page's used bottom, a letter past the page's right edge, characters out of reading order. The layout fixes for those faults are going in now. I want column sections generated by default alongside the other content, so that columns are tested against the reference word processor. Every column section produced must be one that word processor lays out sensibly, so a mismatch points to our bug and not a bad input.

ColumnSection picks two or three columns and a gap of 120 to 600 twips in steps of 120. It never looks at the page width, FWidth. On a narrow page that can leave columns only a few characters wide. LibreOffice draws the letters of such a column past it, and even past the page, so no comparison with it means anything there. My rule is that each column is at least 720 twips, half an inch, which is roughly what word processors keep. While FWidth minus the gaps leaves less than Columns times 720, I first narrow the gap by 120 down to its minimum of 120. Only then do I drop a column. Narrowing the gap first keeps the section multi-column wherever possible. Dropping straight to fewer columns would throw away cases the page could hold.

Columns can now reach one. In that case \cols and \colsx should not be written at all, so I guard that on Columns > 1 as well as on S.Columns. The \column break in a paragraph needs the same guard. In one column LibreOffice breaks the page at it only in a section that starts a page, and draws an empty line in one that does not. That behaviour is not something this generator should test. NewPage and Line are still drawn as before, and with one column Line simply has no effect. Columns and Space stop being const because the loop changes them.

With the layout now deciding balance from the section's own end, the balanced-section fault should be gone. The same goes for trailing spaces that ran into the column gap. The wrong-order characters probably came from those spaces too. So the Columns switch moves out of the known faults into the default-on switches. The layout test should pin down two things: a three-column section balanced at its page's end, drawn as it was measured, and a two-column line whose trailing spaces stay out of the gap. Both should pass the layout checker with no complaints.